The CUPS raster filter reports success even when the printer data never reaches the printer. If standard output is a full device, a broken pipe, or closed, the filter still exits 0 and writes no error, so the job looks printed when it is not. Such jobs should fail with exit status 1 and a single ERROR line that says why. Pages that were sent should stay whole pages.

Right now main returns the page loop's status once it has closed the raster and the input descriptor. Nothing checks whether stdout ever took the bytes. The page writer ignores what fwrite returns, so a full disk or an EPIPE (with SIGPIPE ignored) is lost. Data still sitting in stdio's buffer at exit is flushed, or not, with no one watching. A closed descriptor 1 is worse. The next file the filter opens, such as the log from StartLog, could be given descriptor 1 and end up receiving printer data. So before StartLog opens anything I check stdout with fcntl F_GETFD, and if it is closed I refuse with an ERROR line.

The page code will check each fwrite and flush after every page, so a write failure becomes Failed with its own ERROR line. That also means a filter killed between pages leaves only whole pages. At the end of main I still flush stdout and check ferror. I add a second ERROR line only when the status was 0, so a failure the page code already reported does not produce two. Tests cover /dev/full, a broken pipe and a closed stdout. Each must exit 1 with exactly one ERROR line. A SIGKILL that arrives while page 2 is being read must leave exactly page 1's bytes.